Generating sales documents from a list is slow when the database sits across a network. Every line makes several separate round trips. One asks the price policy (GET_DSCTO_ART) for that line's price and discounts. Another inserts the line. The header insert is one more. A document with many lines pays for all of them in sequence. The task is to make loading over a network much faster while keeping the results the same: the same prices and discounts, with a NULL answer still read as 0. Kit lines must still get their components added once the kit line is stored.

Today SalesStatements holds the policy query as a plain db::Statement. policyPrice sets the six parameters and executes it per line, then reads PRECIO_UNITARIO, DESCUENTO, DESCUENTO_CLI, DESCUENTO_VOL and DESCUENTO_PROMO. insertHeader and storeLine each execute their insert right away. The import's row step stores or skips one row at a time against the transaction, so the number of round trips grows with the number of lines. On a remote attachment that latency is the bottleneck.

I want policy questions for many lines to go out in one block. The policy member becomes a ProcedureAnswers, declared with GET_DSCTO_ART's typed inputs and outputs. I expose it through policies() so the import's LineGroup can collect questions. The mapping from PolicyQuestion to Question, and from Answers to PolicyPrice, becomes two static functions, question and priceOf, so the group can reuse them. policyPrice stays as an inline one-shot built from those same two functions, so single-question callers keep working. priceOf has to treat a NULL answer as 0, which matches what the old asDouble read.

Line inserts change from execute to queue. A kit is the edge case: ALTA_COMPONENTES_VE needs the line in the database, and components_ still runs right after queuing. So I need to check that running that procedure, or the transaction itself, flushes pending queued statements first. The header gains an optional `wait` flag that defaults to false, so current callers still execute immediately and only the list import opts in to queuing the header with its lines. The row signature now takes a LineGroup& instead of LoadLog&, because the group carries the log and the pending lines. Purchase documents and the client lookup are being tightened in the same spirit elsewhere.

A test should load a document with ordinary and kit lines and compare the stored lines, prices, discounts and components against the per-line path. It should check that a NULL policy column reads as 0, and that a skipped row is still logged.